When a USB serial adapter is unplugged and plugged back in, the kernel can hand it a different node, so a port remembered as "ttyUSB0" may point at nothing, or at another device, next time. Settings should record a name that keeps finding the same adapter: its /dev/serial/by-id link where one exists, a link or simulator name exactly as the user gave it, and the COM name on Windows. The name must never come back empty for a non-empty port.

Today the port code only resolves names toward the kernel node. PortPath expands a bare name under /dev, and PortFileKey and the lock name follow the node, which is right for locking but wrong for something saved in settings. What I need goes the other way. Given a node, I find the by-id symlink whose target is the same character device, and I compare st_rdev values rather than path strings. That way a link written as "../../ttyUSB0" or through any other spelling still matches.

If the name the user gives is already a symlink, I keep it as it is. That covers a by-id name, a link the user made, and a simulator's registration, which per the header comment keeps the name it registered, and it avoids trading the user's choice for some other link. For a node, I read the by-id folder, skip dot entries, and sort the names so "the first by name" stays the same across runs. Only links that stat to a character device with the same rdev match, so a link to /dev/null, a character device with a different rdev, is ignored. When nothing matches, or the device is gone, I fall back to the path with "/dev/" stripped ("pts/3", "ttyVornGone7"), or to the name unchanged. The by-id folder is a parameter so tests can point at a temporary folder. Windows returns the COM name, and the stub build returns its input.

Tests should cover a pty with a by-id link, both bare and under /dev, a node without a link, a user link, a simulator name, a missing node, and the empty string. They should also move the link to another node and check that it follows. The ordinary-user rerun should include the new tests.